A very slow output frame rate, below about half a thousandth of a frame per second, comes out of GrabbedFrameRate as a rate of 0. The animated GIF frame delays divide by that rate. Such rates should still give a usable, non-zero rate that stays close to the task's own.

Today GrabbedFrameRate rounds fps to a whole number and takes that over 1 when fps lies within 1e-4 of it. A tiny fps such as 1e-12 rounds to 0 and passes that test, so the result is {0, 1}. Something like 0.0004 misses that test. It also misses the NTSC test, because ntsc is 0 and the tolerance is then 0. It falls through to the thousandths case, where lround(0.4) gives {0, 1000}. Either way the numerator is 0, and the GIF delay code divides by it.

I will require whole >= 1 before the whole-number case applies. I will also keep the thousandths case only when the rounded count is at least 1. Below that, I return one frame per rounded 1/fps seconds. I clamp that count to the int maximum, because 1/1e-12 does not fit in an int. Widening the thousandths to finer units would only move the limit lower; it would not remove it. The header comment needs a line about this new form. The tests should check that 0.0004 gives {1, 2500} and that 1e-12 gives {1, INT_MAX}. They should also check that the existing cases still give the same results.